The file-chooser buttons across the app each open a native file dialog directly. That includes the batch file dialog's "..." buttons, the task editor's program button, the wizard's log and session file buttons, and File > Open Sql / Open Session. Because of this, GUI tests cannot exercise them: a test would block on a real dialog. Right now nothing checks that each button asks with the right caption, filter, default suffix and starting path, that it puts the chosen file in its field, or that cancelling leaves the field alone. I want these choosers testable without a real dialog, and covered by tests.

Today TBatchFileCreateDlg::Browse builds a QFileDialog on the stack. It sets open or save mode and the default suffix, calls exec(), and copies the first selected file into the line edit. Other choosers probably do something similar. A modal exec() in a headless test either hangs or needs timer tricks to find and close the dialog. That is why these buttons have no tests.

The fix is to route every chooser through a replaceable file-dialog provider. A chooser describes what it wants with a TFileQuestion (caption, start path, filter, default suffix) and calls FileDialogs().OpenFileName or SaveFileName. An empty result means cancelled, and the field is left unchanged. Driving the real dialog from a timer could test the buttons too, but that is fragile. It would also not let me assert the question itself, and the open-versus-save kind is part of what each button must get right. This file, the GUI test support, gets a QueuedFileDialogs that installs itself through SetFileDialogs in its constructor and clears the hook in its destructor. It records every question as a kind ("open"/"save") plus the question, and hands back answers from a queue.

The edge cases belong in the fake, so that mistakes show up loudly. If a chooser is asked with no answer left, that is a test failure, and the chooser still gets an empty string back so the code under test acts as if cancelled rather than crashing. If answers are still queued when the fake goes away, that is also a failure, since a button that never asked would otherwise pass. Tests construct it on the stack, one at a time, so the destructor resets the hook to nullptr.

For the many "button fills a field" cases I want one helper, CheckFileButton. It finds the button and line edit by object name and requires the button to be enabled. It queues the chosen path followed by a cancel, then clicks twice. The first click must set the field, and the second must leave it alone. Both questions must have the expected kind, caption, filter and suffix. The start path must be the field's old text on the first click and the chosen path on the second, which shows the chooser starts from what is typed. The batch dialog, task editor and wizard tests then use this. The main form's Open Sql/Open Session actions get their own tests with a cancel first and then a real answer.